When the RTF page export writes its output, it truncates any existing file at the target path as soon as it starts. A failed or cancelled export then deletes the file, so the user loses both the old document and the new one. Only a complete export should take the target's place. If the export does not finish, the file that was already there should stay as it was.

Right now ReportPageRtfJob::Create opens outputPath_ with CreateAlways. That wipes the previous file at once. Write tracks written_ by hand and calls WriteAt. Discard closes the file and calls RemoveFile when created_ is set. WriteRtfPagesTail only closes the file. The trouble is that the target is destroyed before we know the job will succeed. The other writers share this pattern, and they are moving to platform::ReplacingFile, which writes beside the target and swaps it in on Commit. I'll do the same here rather than invent a backup-and-restore scheme.

output_ becomes a ReplacingFile. Open replaces File::Open, and Append replaces WriteAt, so the file keeps its own offset. I can drop written_ and created_ from the class, and the header will need the member type changed. WriteRtfPagesTail must call Commit and treat a failure there as RtfJobFailure::Write, keeping LastSystemError. Discard becomes Abandon. After a failed Append, ReplacingFile seems to refuse Commit and abandon the temporary instead. Tests should check three things: an existing target survives an export that fails after Create, a finished export replaces it, and a failing commit reports a Write failure.